Changing the encryption settings, the password generator settings or the remote service settings writes two rows, but the writes are not tied together. If the second write fails, the first stays in the store, which can leave a new salt next to an old nonce. Each of these changes should land whole or not at all, including when the final commit is what fails. The error should still name the setting whose write failed. Separately, the standard settings list returns every row of the settings table. It should return only the keys the pages read, so that a large or unrelated row is never loaded.

Today each of the three two-row commands makes two separate calls to update_setting_by_name. Each call takes its own StoreWriteTurn and runs its own update, so each row is committed on its own. The current test even pins this behaviour down. With a trigger refusing the nonce update, update_sensitive_settings fails, yet the salt already reads "new-salt" while the nonce keeps its old value. That is the fault. A salt and a nonce from different generations leave the encryption settings inconsistent, and the same kind of half-change can happen to length and character set, or to service key and URL.

The obvious fix inside the existing code would be to keep the separate calls and write the first row back by hand after a failure. That is fragile: the write-back can fail too, and it does nothing for a failure at commit time. I would rather add one database routine, write_settings_together, that takes a span of key/value writes. It runs all of them under a single write turn inside one transaction and rolls back if any statement fails or the commit fails. To keep the message text the same everywhere, I am factoring the error strings into create_failure and update_failure helpers. The message has to name the key whose update failed. For a commit failure I attribute it to the last key written, which is the second key in these commands.

The commit case needs care. A deferred foreign key is the realistic way to make only the commit fail: a trigger after the second update inserts a row that points at a settings id that does not exist. The update statements themselves succeed, and the commit then reports "FOREIGN KEY constraint failed". If the routine only checked the statements and ignored the commit result, this case would slip through. The routine probably also depends on foreign keys being enforced on the connection, and I need to check that.

The test runs all three commands against three refusals each: the first write, the second write, and the commit. It uses real triggers on the test's own store. In every case it checks the message prefix with the refused key, checks that the cause carries the store's text, and checks that both stored values equal what they were before. After its three failures, each command runs once with nothing refused and has to succeed. At the end the test checks the new salt, nonce and URL, so a routine that always rolls back cannot pass. The trigger is dropped straight after each run so that one case cannot leak into the next.

The standard settings list is a separate issue. get_standard_settings currently reads every row, so an unrelated row, even one of 32 MiB, gets loaded and serialised. The list should hold only the known keys the pages read, including terms.accepted, still in row order. The old test inserted an arbitrary key with awkward characters to exercise the escaping. I am moving that content into the value of password.length and giving that row the minimum int64 id, so it still sorts first. The new test then adds a huge unrelated row and a terms.accepted row and checks the exact list of keys returned.

Elsewhere, the migration now runs as one transaction and has_been_initialized needs the base rows present. Those changes probably interact with these tests, since the two-row commands expect their rows to exist. I will check how the fixture seeds the store.